When the headless sync tool runs a check and the store has a newer version than the recorded one, it exits with the same success code as when everything is current. Scripts can't tell "update available" from "up to date" without parsing output. A check that finds an update should exit with its own documented code, 4. Separately, a reconcile run without --yes, or as a dry run, should treat the declined confirmation as the normal end of a plan-only run, not as a cancel.

Right now the CheckUpdateFinished handler in RunThroughController sets nOutcome to 1 for CommandCheck whatever bHasUpdate says. For GetLatest it sets 1 only when there is nothing to fetch. The final mapping turns 1 into kExitSuccess, so a check collapses both results into one code. I'll split the check branch so it records 2 when bHasUpdate is true and 1 otherwise. I'll leave the GetLatest path alone, since there an update means the download goes on and its own result decides the exit. At the end, 2 maps to a new kExitUpdateAvailable (4) in the exit enum, placed after kExitStopped so the existing codes don't move. The early return on bCheckFailed stays, so a failed check never reports an update.

For reconcile, the prompt already gets told to auto-confirm only when bYes is set and bDryRun is not. The controller also needs to know when the confirmation will be declined on purpose, so I'm adding SetReconcilePlanOnly with the opposite condition and calling it before StartDirectoryReconcile. How the controller then avoids treating that decline as a cancel still needs checking on its side. Tests should cover: check with an update gives 4, check without an update gives 0, a failed check gives 1, GetLatest with no update still gives 0, and a reconcile without --yes ends as a plan and is not reported as stopped.